Nodes built on this rclcpp layer are missing several things a Humble node has. A node does not show up in the graph. It offers no way to list the nodes, topics or services in the graph. It serves no parameter services, so external tools cannot get or set its parameters. Its log lines never reach /rosout. Counting publishers or subscribers applies remapping, where Humble takes the name only expanded. Code and tools written against stock Humble rely on all of this, for both plain and lifecycle nodes. The node should behave the way Humble's does in each of these respects.

Today Node builds a generic NodeGraphInterface that can only count publishers and subscribers. It resolves the topic name with remapping applied, and the header documents it as merely "expanded". NodeBase never tells the transport about the node, so other participants cannot list it. Even when start_parameter_services is set, nothing serves the parameter services. The node also creates no /rosout publisher. I want Node to use a concrete NodeGraph, and to gain get_node_names, get_topic_names_and_types and get_service_names_and_types, which forward to the graph interface. The graph interface reads these from the transport. When it builds fully qualified names, it handles a namespace with or without a trailing slash and adds a leading one when it is missing. Counting passes only_expand so that remapping is skipped, and the header doc will say so. LifecycleNode needs the same three methods, forwarded to its inner node.

When both options.enable_rosout() and the shim's global switch allow it, the node creates a Log publisher on "/rosout" with the rosout QoS. I turn default callbacks off so this internal publisher reports no QoS events. I then register it against the logger name and hold the returned route as an opaque shared_ptr<void>. The destructor resets that route first, so a line logged during teardown, or by another thread, finds no route to a dying node. A ParameterService member is created only when start_parameter_services is set.

Order matters too. use_sim_time is currently declared before the event sink exists, so its declaration is never announced. I will declare it after the event publisher is wired, so it appears as a normal new-parameter event. Tests should cover that event, graph listing, counts that ignore remapping, rosout with the option off, and logging during destruction.